In the compare-files window, a grid can show a horizontal scroll bar when its text column is wider than its view for a moment. This happens when the column was laid out for the width it had while the other view was on screen. That bar makes this grid's view shorter than its partner's, so the two grids get different scroll ranges. After jumping to the last difference, they stop on different top rows. Neither grid should ever show a horizontal bar.

ComparisonGrid sets per-pixel horizontal scrolling and leaves the horizontal scroll bar policy at its default. Text wraps inside the text column, and the window fits that column to the view. When a grid takes the place of the other view, though, its text column can still carry the width from before. For that while Qt shows a horizontal bar. The bar takes height from the viewport, so this grid's vertical range differs from its partner's. MoveLast then leaves the grids on different TopRow values. The simplest fix is to switch the bar off in the ComparisonGrid constructor with ScrollBarAlwaysOff. Wrapped text never needs horizontal scrolling, so nothing is lost. Trying to catch every moment where the column width and the viewport disagree would be fragile, because any later relayout could open that window again.

The test widens the source grid's kTextColumn to its viewport width, lets events settle, and checks four things. The master grid really has a vertical bar. Neither grid shows a horizontal bar. Both viewports have equal height, and after MoveLast the top rows match. The master rows wrap at varied lengths, so the vertical range is real. The kept-walk table should also gain a case for this failure.